NormalizeBlock and RemoveOneHour each start with the same lookup steps. Each checks that the cell is valid and that the class occupies it, reads the lesson, gathers the block's participants and collects their timetable grids. That code is copied word for word, so any change to how a placed hour is found has to be made twice and could drift. The two should share one way of finding the hour a class holds in a cell. What each one accepts, rejects and writes to the journal must stay exactly as it is now.

Right now NormalizeBlock and RemoveOneHour open with the same lookup. It runs IsCell(cell), then ClassGridByNo(classNo), then a test that the class grid exists and that occupant[At(cell)] is nonzero. It takes the lesson from that occupant, calls ParticipantsOf to get the Block, and calls GridsOf to get the Grids. Any failure returns false. After that they differ. NormalizeBlock checks journal room for NormalizeEntries, finds the run with RunAt, and relinks it. RemoveOneHour checks AllHold plus a larger journal budget, normalizes, clears the cell in every participant grid, and relinks the pieces on both sides of the removed hour.

The need is plain duplication. The two copies already sit in one file and must agree on what counts as a removable or normalizable hour. If one gains a check, say a lock, and the other does not, normalizing and removing will disagree about the same cell. I want that lookup written once.

I'll add a small struct in the anonymous namespace, next to NormalizeEntries. It holds the class grid pointer, the lesson, the Block and the Grids. A helper that returns std::optional of that struct does the lookup and returns nullopt on every current failure path. I could have used a set of out-parameters, or kept the Block and Grids as separate optionals, but one optional keeps the single "did it resolve" test that both callers already use. Copying the Block and Grids into the struct costs little and avoids having them point at temporaries. The helper takes a non-const School& because the callers do, though ClassGridByNo and friends may well work through a const reference. I won't widen that now.

The order of the checks matters and must stay the same. Both callers test IsCell before indexing occupant, and the helper keeps that order. The journal-room check stays outside the helper, because the two callers charge different amounts. NormalizeBlock charges NormalizeEntries(grids). RemoveOneHour charges 2 * NormalizeEntries + total(). In RemoveOneHour, AllHold must still run before the journal check, exactly as now. Inside it I bind local references b and g to the struct's members. That turns the pointer-style uses like g->teacherCount into member access, and the loop and RelinkRange bodies stay otherwise the same. The classGrid pointer still comes from school.ClassGridByNo. RemoveOneHour calls NormalizeBlock before it reads blockStart and blockLen through cg, so those reads still happen after normalization, as they do today.

There is one subtle point. NormalizeBlock now builds its own separate instance of the struct. RemoveOneHour's copy of Grids was made before normalization. That is no worse than today, where the same snapshot g was held across the NormalizeBlock call. Still, it is worth checking that Grids holds pointers to live grids and not copies of their data, which it probably does given *g.teachers[k] is passed to ClearTeacher. I also need to make sure <optional> is already included, which it likely is since the existing code returns std::optional.

Tests should pin down that behaviour is unchanged. Both functions must return false for an invalid cell, an unknown class, an empty cell, and a lesson whose participants or grids cannot be found. The journal must be left untouched in those cases. A normalize or remove on a valid multi-hour block must produce the same grids and journal entries as before, including removing a middle hour so that both the before and after runs are relinked. The journal-room limits should still reject at the same thresholds.